The pipeline test fixture always starts the engine against the sample dictionaries. There is no way to run a whole-program test against the real default dictionaries. We need that to check that frequent common nouns and verbs actually get meaning labels with the shipped data.

Today the StartedEngine constructor sets FWBIN to FW_BIN_DIR but hard-codes FWLIB to FW_SAMPLE_DIC_DIR. So every pipeline test reads the sample dictionaries. A test of labels with real data, such as checking that the most used nouns and verbs from a frequency list each get a label other than "unknown word", cannot be written through this fixture. The real dictionaries probably sit in FW_BIN_DIR, though I should confirm that before relying on it.

I'll add a second constructor parameter for the dictionary folder, defaulting to FW_SAMPLE_DIC_DIR. Every existing caller then keeps its current behaviour unchanged. The other option is for a test to call setenv itself after construction, but that is too late, because FWLIB is set inside the constructor. A parameter keeps the choice where the engine starts.

The new test passes FW_BIN_DIR as the second argument. It runs in a temporary folder, because the label action appends to files in the current directory.